Writing the output to a FIFO or a device path is not refused up front today. Such a target should be rejected with a clear "not a regular file" reason. A stand-alone output whose folder is missing, is a file, or cannot be written should also be refused before the write starts, dry runs included, instead of failing partway through.

Today the header says WriteRefusal gives 0 for a writable or missing path and EISDIR only for a folder. On Windows it checks FILE_ATTRIBUTE_DIRECTORY alone, so a device slips through to the access probe. A whole-file write to a FIFO or device would replace it, so those should be refused as well. I reuse EISDIR for every path that is not a regular file rather than adding a new errno. The message layer can then tell a real folder from "Not a regular file" with KindOfPath, and I document this in the header comment. The POSIX implementation probably needs the same widening and still needs a look.

There is a second gap. A missing path returns 0 because "the folder decides", but nothing checks that folder. A stand-alone file is made under a temporary name in its folder, so I declare CreateRefusal to report ENOENT, ENOTDIR or EACCES for that folder. DestinationAllowed calls it for stand-alone outputs, and it runs in a dry run too. Edge cases are a bare name, which means ".", and "/x" and "E:/x", which resolve to the root. Tests should cover a FIFO target, a missing folder, a parent that is a file, and a read-only folder.